The simulated scanner's paper path only knows one duplex layout. Every duplex job alternates front and rear chunks READ by READ, whatever duplex transfer kind the scanner is configured with. Continuous simplex jobs stop at each page end instead of running straight into the next sheet. JPEG windows send raw pixels. Drivers that expect interleaved, sequential or end-of-file-separated duplex data, or compressed pages, therefore cannot be tested against the simulator. The feeder should deliver data laid out the way the configured transfer kind prescribes, encode JPEG windows, and carry a continuous simplex job across page boundaries.

Today the feeder tracks one boolean, `duplex_`. For duplex jobs `Read` picks `nextSide_`, switches to the other side once a side has ended, and copies that side's next chunk. For simplex jobs it reads the front, or the rear for a rear-only window. `Feed` only ever builds `RawPageStream`s. `SheetDone` is "both ended" for duplex and "either ended" otherwise. So the feeder is blind to the duplex transfer kind. Kinds 1–6 behave like 0/7, a JPEG window sends raw pixels, and continuous simplex is never honoured.

I'll replace `duplex_` with a mode chosen at feed time from the window and a layout the caller passes in (kind plus demultiplex unit lines). Simplex covers non-duplex. Kinds 1–3 become Interleaved, but only when the window is not JPEG, because unit-by-unit interleaving is defined in lines of bytes and makes no sense for an entropy-coded stream. Kinds 4–6 become Sequential. Everything else stays Alternating. The old per-side copy moves into `ReadSide` so each mode can reuse it. `Read` then dispatches on the mode.

Interleaved mode is the fiddly part. I'll treat the sheet as one virtual stream. The unit is `demuxUnitLines` (at least 1) times `bytesPerLine`. Using the larger side size, the stream holds full pairs of front-unit then rear-unit, then a tail of front h bytes, then filler up to the unit for kind 3, then rear h bytes. A side shorter than the other contributes zeros past its end. I compute positions instead of materialising a buffer, so a READ can start mid-unit. The one end of page comes when the virtual offset reaches the total, and it marks both sides ended. `SheetDone` for this mode keys on that stream flag.

Sequential mode reads the front to its end, then the rear. For kind 6 the front's end is reported with end-of-file rather than end-of-page, so `ReadResult` gets an `endAscq` field. Kind 4 adds a wrinkle on RELEASE UNIT. Between halves (front ended, rear untouched, link 0) the sheet must stay loaded. Every other release ejects. That needs a new `Release(link)`, and the caller's RELEASE UNIT handling probably has to switch to it.

For JPEG windows, `Feed` wraps each side in a `JpegPageStream` with the host or default tables and the headerless flag. If either side fails to encode, it ejects and reports Unreadable with "page cannot be encoded". Continuous simplex changes one case. When a READ ends a page with spare room, and some bytes were valid, and sheets remain, the feeder feeds the next sheet and fills the rest of the block from it. Only one page end is reported per READ. If the previous READ ended exactly on the page end, the next READ feeds first. To re-feed I need the window, tables, headerless flag and layout stored on the feeder, so `Feed` now saves them. It also resets `streamOffset_` and `streamEnded_`. Loaded state is set only after the streams are built. The dispatcher's call to `Feed` has to build the layout from config and pass the tables.

Tests should pin several cases. For kinds 1 and 2, check the byte order across a unit boundary and the tail when the size isn't a multiple of the unit. For kind 3, check the filler length, and that the single page end lands on the last rear byte. For kind 6, check the end-of-file ascq after the front. For kind 4, check that a release between halves keeps the sheet and that a later release ejects. For continuous simplex, check a READ spanning two pages, and the case of a page ending exactly on a block boundary. For JPEG, decode what was sent and check the headerless variant's offset.